The scene player's screen passes are expensive, and none of them can be scaled back. Voxel lighting, volumetric fog and ambient occlusion always run at full resolution and full sample counts. Voxelization, voxel lighting and ambient occlusion also run when their strength or intensity settings make them invisible in the picture. Users want settings in the scene player's effect settings to trade quality for speed, with defaults that favour speed and ranges that still reach full cost. They also want passes that contribute nothing to the frame to stop costing GPU time.

Right now `registerSettings` exposes strengths for voxel occlusion, illumination and RT, and a fog branch with strength, noise and temporal settings. Nothing in it controls pass cost. The volume settings handed to fog and voxel lighting carry no resolution or step counts, so those passes trace and march at full target size. GTAO is called with only a radius. Voxelization runs whenever the voxelizer is enabled, even when the illumination, base illumination and occlusion strengths are all zero and fog is off.

I'll register the cost knobs as float cvars, because that is how the cvar tree stores everything here. Next to the VX strengths go a lighting resolution divisor (1 to 4, default 2), cone steps (4 to 64, default 32), diffuse cones (4 to 6, default 6), an SSAO resolution divisor (1 to 4, default 2), SSAO slices (1 to 4, default 2) and SSAO steps (1 to 6, default 4). The fog branch gets a resolution divisor (1 to 4, default 2). A short comment gives the full-cost values so users know how to return to full cost.

These cvars are declared on the class. `HandedVolumeSettings` rounds them with `std::lround` into new `VoxelVolumeSettings` fields, whose defaults stay at full cost for any other caller. GTAO receives a cost struct.

Diffuse cones is documented as 6 or 4, but a float slider allows 5, so the consumer has to pick one of the two cone sets. That still needs a look.

The gating uses a `VoxelLightingContributes` helper, which is true when illumination plus base strength is above 0 or occlusion is above 0. Voxelization then runs only when that is true, fog strength is above 0, or the voxelizer's debug view is on. Voxel lighting falls back to clearing its targets. SSAO is skipped when its intensity is 0.

A test should pin down:
- the defaults and ranges;
- that a divisor of 1 with the maximum counts matches the old output;
- that with all strengths at zero no voxelization happens, and the voxel lighting targets hold their cleared values.